Page calls from a window's own page to the shell go only through WebKit script messages. That channel carries JSON-like values alone. Every argument text is escaped into one JSON string, and bytes sent back to the page must be parked under one-time custom-scheme addresses and fetched again. Large texts and binary replies therefore travel slowly and get copied more than once. When the web-process extension is installed beside the program, calls should be able to take that faster page transport instead. It should carry long texts unescaped and deliver bytes directly as an ArrayBuffer. The same token and own-page checks must still apply, and the script messages must keep working whenever the extension is absent.

Today `script_message_cb` passes the JSCValue and the WebKitScriptMessageReply straight into `receive`. `receive` builds the responder from the reply and the value's context. `read_message` turns the value into a string, counts it with `note_transfer`, and parses the JSON. `PendingReply` owns the script reply. On success it makes a JS string from the bytes. On failure it sends the text as an error message, or as a {rejected: text} object when the text holds a NUL. For bytes it parks them via `park_reply_bytes` and returns an object of addresses, length and partSize. All of that is tied to the script-message reply, so a second route cannot share it.

The runtime now sets a web extensions directory when the extension sits beside the binary. So the web view can receive "user-message-received" signals named `transport::call`, and each one needs an answer through `webkit_user_message_send_reply`. I split "where the answer goes" into a `ReplyTarget`. It holds either a script reply plus JSCContext, or a retained WebKitUserMessage. `PendingReply` keeps its lifetime role: it tells the page "unanswered" if dropped, and it is destroyed on the main thread. It now holds a `std::optional<ReplyTarget>` and resets it after answering. I considered adding a second pending-reply class for the transport. That would duplicate the unanswered-on-drop logic and the main-thread deleter in `make_responder`, so one target with two modes is smaller.

`receive` becomes independent of JSCValue. It takes an optional text view (nullopt meaning "not a string", which still rejects as malformed_call after the own-page checks) plus a span of extra texts and a ready-made responder. The script path fills the text only when `jsc_value_is_string`, keeping the GCharPtr alive across the call. The transport path unpacks the message parameters and fd list with `unpack_body`. The first part is the JSON text and the rest are the detached texts. If unpacking fails, text stays empty and the call is rejected.

For detached texts, `read_message` looks for a `texts` array in the message. Its length must equal the number of extra parts, and every name must be a string naming an existing member of an object payload. Each part must be valid UTF-8, checked with `is_valid_utf8`. The matching member is then replaced by the part. Extra parts without a `texts` array are malformed, and so is a `bytes` payload combined with texts, since the JSON-payload check fails. Replies go the other way as well. A new Responder function takes a `JsonReply`. On the transport it sends the JSON and its long texts as separate parts. On script messages it is joined into one string. Bytes on the transport go out whole as `transport::bytes`, skipping parking. Packing falls back to `pack_parts_inline` if fd-based packing fails. `note_transfer` is now also counted for bytes.

Exceptions must not cross the C signal frame. In `user_message_cb` I catch them and reject through a fresh `ReplyTarget(message)`. Messages with other names return FALSE so other handlers still see them. The header gains `user_message_cb` and the new `receive` signature, and the Responder type must accept a third callback, which probably needs a look in its own header.

Tests should pin down several things. A transport call with a `texts` array gets its members replaced in order. A count mismatch, an unknown name, a non-string name or invalid UTF-8 rejects as malformed_call. Extra parts without `texts` reject. A non-string script message still rejects. Bytes on the transport arrive as one body, while script messages still get parked addresses. Dropping a responder unanswered still sends texts::unanswered on both routes.